When droplet scores are all alike, for instance on a tightly packed chip, the adaptive score threshold can still find a "separating" step between two neighbouring scores that is only a few points wide. It then cuts real droplets as false matches. A step that small should not count as a separation, so that every candidate is kept.

In adaptiveScoreThreshold I look for the widest step between neighbouring sorted scores in V. I only consider steps within span of pos, or steps down onto a score of 800 or less. If twice that step is smaller than largestGap, I set noSeparation, reset pos to 0 and keep every candidate. That test is only relative. When all the gaps are tiny, as with uniform droplets whose scores differ by a few points, a step of a few points can still be half of an equally tiny widest gap. The code then treats noise as the boundary between droplets and false matches.

I want to add an absolute floor: a widestStep below 20 also means there is no separation. The relative check stays, because a wide gap with no matching step still means nothing separates. Twenty points is above the few points that alike droplets differ by, and I expect real false matches to sit well below that. The cut at 800 still applies either way. A test should cover a set of near-equal scores with no step of 20 or more and check that all of them count. It should also cover a set with a clear step of at least 20 that meets the half-gap rule and check that the threshold still lands at that step. The generated tight-packing and 800 pl test images probably need to be run again against this rule.